When an upload meets values the device will not give, because it stays busy through every retry or answers with an error, nothing tells the user. The help for upload, the general exit-status text and the connect --scan timing note all describe the old behaviour. Users need the help to explain that such values are listed with their reason, that the file is marked incomplete, and that the exit status is then 1. The scan timing note should also be corrected.

Right now kExitStatus says status 1 means the device failed through no answer, a refusal, a different device, or being stopped. The upload help ends by saying that a stopped upload leaves no file and reports how far it got. Upload is being changed so that values the device will not give (busy through every retry, or an error response) no longer abort the run. Instead they are listed with the reason, the JSON gets "complete": false, and the exit status is 1. The help has to say all of that in plain terms. I'm adding "a value it would not give" as a cause of status 1 and rewrapping the text to match the line widths of the other help blocks. For connect --scan, the fixed "about 1.6 s" per empty address is tied to the number of tries. I'm rewording it as "every try (about 2 s with the default --retries)" so that changing --retries doesn't make the text wrong. I'm not changing the code paths in this file, only the help strings.

The tests that check help output should pin the new wording: the incomplete marker, the reason listing and exit status 1. They should also pin that the access-code and stopped-upload sentences are still there. Alongside this, the duplicated temporary() and exists() helpers in the test files move into a shared temporary_files header, probably because the new incomplete-upload tests need them too. Whether the JSON key is exactly "complete" still needs a check against the writer.